The board editor window class is the one editor piece still declared at global scope. Everything around it already lives in the editor namespace: the host interface, writeShape and the other shape helpers. So EditWindow sits alone in the global namespace, where it can clash with other names, and it reads inconsistently next to code that spells out editor::EditorHost and editor::writeShape. I want the window moved into the editor namespace alongside the rest of the editor. Its behaviour must not change, and every place that creates or refers to it must keep compiling and passing its tests.

At present, EditWindow and its methods, such as MP_BoardSet, are defined at global scope in the editor's implementation file. That file already has an anonymous namespace holding kSameName, the "already the same name" message. The surrounding code already qualifies editor::EditorHost and editor::writeShape, so the window class is the outlier. I need to give it the same namespace and then update every user.

In the implementation file, I'll wrap everything after the includes in namespace editor, with the closing brace after MP_BoardSet at the end of the file. The existing anonymous namespace then sits inside editor, and kSameName keeps internal linkage. The header declaring EditWindow probably needs the same wrapping so that declarations and definitions agree. I still need to check it. It may have forward declarations or friend declarations that must move too, and code inside the namespace that names other global types may need a leading :: if lookup becomes ambiguous.

I could have added a using-declaration at global scope, or a global alias pointing at editor::EditWindow, so callers compile unchanged. That keeps the global name alive, though, which is exactly what I want gone. It would also hide the real location of the type from readers. Touching the callers is mechanical and keeps the namespaces honest, so I'll qualify them explicitly as editor::EditWindow rather than adding using directives in test files.

The callers I know of are the following. In the wiring code, wireEditor's factory lambda, which already sits in namespace app and calls makeEditorHost, needs to construct editor::EditWindow. The menu-shortcut test holds a QPointer to the editor and news one up. In the editor–lounge test file, there are several: the paint and paintMiniBoard helpers, which take the window by reference; the fixture's TearDown loop over QPointer entries; the editor() factory method; the editors list; each test's local references; and the loop over EditWindow::Row in the round-trip test, which becomes editor::EditWindow::Row. Calls like editor::writeShape in that test already carry their qualifier, so they stay as they are.

One edge case needs care. In the menu-shortcut fixture there is a member named editor of type QPointer to the window, and inside the test, editor = new editor::EditWindow(...) names both the member and the namespace. In the lounge fixture, editor() is a member function, and its body also names editor::EditWindow. A name followed by :: is looked up considering only namespaces, types and templates whose specializations are types, so a data member or member function called editor should not hide the namespace. I'll confirm this with the compiler rather than assume it. Moc is another point. If EditWindow has Q_OBJECT, the generated code follows the header's namespace, and the metaobject's class name becomes qualified. The test that calls setObjectName("EditWindow") on the window relies on the object name, not the class name, so it should be unaffected. Any place that compares against the class name or uses qobject_cast through a global forward declaration needs a look.

For testing, no new behaviour is added, so the existing suites are the pin. The lounge tests that paint a mini board and play a room to the end, the one that writes custom boards to the file and reads them back into a fresh editor, and the one that sets boards after the main window closed all construct the window directly. The shortcut test goes through every window, including the editor. If all of these compile and pass, and nothing at global scope still names EditWindow unqualified, the move is complete.